The vector-squares and matrix-multiply helpers assume every count is a whole number of 512-thread blocks, but nothing enforces it. A size or row count below one block only fails later with a confusing "invalid configuration argument" launch error. A count like 513 or 1023 runs fewer threads than elements, and the copy back still hands the caller a partly uncomputed buffer without any error. Zero or negative counts should also be refused. Any such count should be rejected up front with a clear message naming the bad value, should return failure, and should leave the device and the output buffer untouched.

Today `run_add_squares` passes its `size` straight into `compute` and launches `size / kThreadsPerBlock` blocks of `kThreadsPerBlock` threads. For 511 that is zero blocks, and the runtime rejects the launch. For 513 or 1023 the integer division gives one block, so the launch succeeds, the trailing elements are never written, and the whole buffer is still copied back as if it were complete. `run_matrix_multiply` has the same problem with its row count `a`. A row count of -512 or `INT_MAX` only fails because the product cannot be allocated, which is an accident of sizing rather than a deliberate check.

The cause is that block count and element count are tied by truncating division and nobody checks the remainder. One fix the code itself suggests is to round the block count up. That only works if the kernels guard against out-of-range indices, and I would have to check and probably change them. Refusing the count keeps the kernels and the launch arithmetic exactly as they are, and it turns a silent partial result into an explicit failure. I prefer that.

I'll put one small helper, `whole_blocks`, in the compute file. It accepts a count only if it is greater than zero and an exact multiple of `kThreadsPerBlock`. Otherwise it prints "<what> must be a positive multiple of 512, got N!addWithCuda failed!", which follows the existing "…!addWithCuda failed!" style, and returns false. It takes the count as `std::int64_t`, so it can check both the unsigned vector size and the signed row count without wraparound. A negative `int` stays negative and is refused, and a large unsigned value is not misread. Both entry points call it first and return 1 on failure, before `compute`. The device never sees an allocation, launch or reset, and the caller's output buffer is left as it was.

Only the matrix row count is checked, because that is the count the matrix launch divides into blocks. The inner and column dimensions stay under the existing allocation checks. The products where 65536 × 65536 wraps to zero in 32 bits, and the 65536·512 row case, still have to fail at cudaMalloc. I need to keep those tests with a row count that passes the new check.

The tests change with the code. The separate AddSquares test for sizes below one block, which expects the launch-configuration error, goes away. The matrix test for 511 rows and impossible sizes becomes a pure impossible-sizes test using 512 rows. Its -512 and `INT_MAX` cases move to the new refusal test.

The new test should run the vector path with 0, 1, 511, 513, 1023 and a value just above the largest multiple of 512 that fits in 32 bits. It should run the matrix path with rows 0, 1, 511, 513, -512, `INT_MIN` and `INT_MAX`. For each, it should check the exact message with the value printed through `std::to_string` and a result of 1. Then it should check that `gpu.calls` is empty and that every element of the pre-filled output still holds its sentinel. That pins down both the diagnostic and the promise that nothing reaches the device.